When a Windows printer port stops accepting bytes, for example a stalled parallel or shared printer, sending a label job can hang far longer than the port's configured limit. A user's cancel request also does not interrupt the wait promptly. The job should fail with a clear "Tempo esgotado" write error within the port's time limit, and a cancel should end the wait almost at once. This matters because a stuck printer should never freeze the label application or leave the operator unable to stop a job.

The Windows port tests already cover the happy paths: a FIFO and a TCP listener each receive the exact bytes that TMvkDevice sends. Nothing exercises a port that stops draining. In that case the blocking write to the device probably waits well past TempoLimitePorta and ignores the cancellation object set through SetCancelamento. The fix probably belongs in the write path for Windows ports. Each write should be bounded by the port's limit, and the wait should also watch the cancel signal. Checking only before each write chunk would not be enough, because a single stuck write is what blocks.

For the test, I need stalled ports. Building them inside the test is awkward, so I read them from the ETQ_TESTE_PARADAS environment variable and skip when it is empty, with a hint to run the test through portas-windows.py. For each port name I run two scenarios. In the first, TimeOut and TempoLimitePorta are 500 and DeadLockTimeOut is 0. I send a 1 MiB string so the write cannot finish in some buffer. I assert that the call returns in under 20 seconds and that the message starts with "EWriteError: Unable to write to <port>. Tempo esgotado". Then I call Desativar so the handle is released before the port is reused.

In the second, a new device gets 60000 for both limits, so only a cancel can end the wait. A background task sleeps 300 ms and then calls Pedir. I expect a Cancelado exception within 10 seconds. That margin is far below the 60 s limit, so it shows the cancel ended the wait and not the timeout.